Several test files carry the same little helper that sets an environment variable and restores it afterwards, copied word for word. Another test hand-rolls the same save-and-restore, and it never restores XDG_STATE_HOME when that variable was unset to begin with. The tests need one shared way to set or unset a variable for a test's lifetime and reliably put back what was there.

In this audio test file, playToDisk uses a file-local ScopedEnv to point SDL_AUDIODRIVER at the disk driver, SDL_DISKAUDIOFILE at the raw output file, and SDL_DISKAUDIODELAY at "2". The voice capture test has an identical copy of the class. The state-folder test does its own getenv/setenv bookkeeping and puts XDG_STATE_HOME back only when it started out set. I'm moving one ScopedEnv into the testsupport namespace, next to runProgram and writePng. It gets a declaration in the header and the bodies in the source file.

The shared constructor takes a const char* value that defaults to nullptr, where nullptr means "unset for the duration". That lets a test make sure a variable is absent, which the string-taking copy could not do. Because the value is a C string, callers holding a std::string pass .c_str(). Here that means rawFile.c_str(), and in the capture test the concatenated paths. That is fine because setenv copies the value before the temporary dies. The stored name stays a bare pointer, so it has to outlive the object. String literals satisfy that.

Copying is deleted so two destructors cannot restore the same variable twice. The constructor is explicit. The state-folder test switches to two scoped guards and drops its manual restore code. A test should confirm that both a previously set variable and a previously absent one come back as they were.